When a Y range or tick step is set to values the chart cannot draw as set, nothing in the chart's notices says so. The user should be told, and that notice should come first, ahead of notices about points outside the range or columns that are cut, because a misapplied setting explains everything that follows it.

The notice kinds today cover only data-level problems. They run from PointsOutsideRange at importance 90 down through ColumnsCut and SwarmTooWide. Whatever DrawingNotice reports about the settings never reaches the notice list. I am adding a SettingNotDrawn kind to the enum and giving it importance 100 in NoticeImportance, so the existing sort by importance puts it at the front. I raise its rank rather than appending it with a low value because a setting that could not be honoured matters more than any single hidden point. In TLayout::Run, once the frame ticks are computed, I add the DrawingNotice text as a notice whenever it is non-empty. Separately, ClipToPlotArea should not end up with an inverted clip when the label column is wider than the chart, so I clamp right and bottom.

The test sets a tiny YStep and a HighY of 50 with a value of 60. It should check that exactly two notices come out: SettingNotDrawn first, carrying the DrawingNotice text, then PointsOutsideRange.